The driver's update thread never really rests. When there is no multi-value source, it wakes once a millisecond just to look for work, and that burns CPU on idle drivers. Queued reads and writes are also passed through the spool as heap pointers cast to integers, and the destructor has to free them by hand. The thread should instead sleep until the next tag is due, or until something wakes it: a queued request, a change to the tags or port, or a stop. Pending requests must still be released when the thread is destroyed.

Today TScanUpdate::Execute always waits on wake_ with a timeout after each cycle. RunCycle returns 1 when there is no multiValueSource_, and a timeout of 0 or less is raised to 1, so a driver with nothing to do still runs a cycle about every millisecond. The timeout is what keeps the loop spinning. I want a value meaning "nothing is due", and when RunCycle returns it, the loop should wait on wake_ without a timeout. The multi-value source can return that same value. In that case the delivery time must not be subtracted from it, or it turns into a near-infinite but finite number.

An untimed wait is only correct if everything that creates work sets wake_. ScanRead and QueueWriteResult already do this after queueing. Stop presumably does too, but I need to check that. Changes to the registered tags or the port happen outside this class, so I'm adding a public method that just sets the event. The driver code that registers or removes tags, or changes the port, has to call it, and I still need to find those places. I also need to confirm how wake_ behaves as constructed: a set that arrives during a cycle must still make the next wait return. The scan thread and the notification thread are moving to the same idea: they clear their event before looking at the queue, then wait untimed when nothing is left to do.

The spool is the second problem. Each request is created with make_unique, its pointer is cast into wParam, ownership is released, and it is reinterpreted on the way out. The destructor has a drain loop just so nothing leaks. The spool is becoming a template over its payload. Here I'll carry a variant of TQueuedRead by value and the write as a unique_ptr. Then the messages own their contents, the destructor only calls Stop, and pending requests are freed along with the spool without being delivered. ServeQueued uses std::visit with two overloads of Serve instead of branching on MsgID.

The currentCallback_, currentTarget_, currentResult_ and currentCommand_ members, and the guard struct that cleared them, exist only to hand one result to the main thread inside Synchronize. A local delivery struct captured by reference in the lambda does this more simply. Synchronize blocks until the main thread is done, so the local outlives its use, and nothing has to be reset afterwards. The same applies to dueList_: a local per cycle, passed to DeliverDueList, replaces the member. The clearing of entry values and of the list goes away too, because the list is destroyed at the end of the cycle. Deliver and DeliverDueList can then be const.

The write overload takes a const reference to the unique_ptr but moves ValuesToWrite out of the pointee. That works because the pointee is not const, and the write is done after delivery anyway. Terminated is still checked both in the serve loop and on the main-thread side of Deliver, so a stop that comes in mid-queue behaves as before. The scan thread's destructor and its ProcessWrites follow the same spool change.

Tests should pin down several things. An idle update thread should not cycle repeatedly while nothing is queued, due or woken. A read queued while the thread is idle should still be delivered promptly. Calling the new wake after registering a tag should start the due deliveries. Destroying the thread with requests still queued should free them without calling any callback. A multi-value source that returns "nothing due" together with a non-empty list should deliver the list and then sleep untimed.